The test helpers can only launch the patch program itself, so the fault-injection sweep cannot run the window front end (through its driver) under the same conditions. Tests need to start and wait for any given program with the same home setup, output capture and environment.

Today StartPatch builds the argv from PatchProgram() and does all the setup: it creates the config and runtime folders under home, restricts runtime to the owner, and names name.out and name.err as the files for stdout and stderr before forking. RunPatch calls StartPatch, waits, and reads the output back. None of this depends on which binary runs except that first argv entry. So I am adding StartProgram and RunProgram, each taking the program path as its first parameter, and making StartPatch and RunPatch thin wrappers around them. The alternative would be an optional program argument on the existing functions, but it would have to sit after the defaulted environment parameter and would read awkwardly. Separate functions also leave every current caller unchanged.

The sweep header uses this to run the window driver with QT_QPA_PLATFORM=offscreen and with written settings instead of command-line arguments. That driver path can be empty when the build does not define it, so callers probably need to skip the window front in that case. Symbolized also needs the program path passed in, so it can resolve frames from either binary. A test should check that RunProgram gives the same home layout and output files as RunPatch.